In the resumption tests, several cases run their script to completion with the Escape key held down. This makes every loop iteration and call hand control back, and the test answers each yield. Each of these tests repeats the same three steps: press Escape, run to the end, release Escape. The duplication clutters the tests and hides why Escape is pressed. I want one clearly documented way to do this inside the fixture, used by the existing tests, with the yield counts and results they check left unchanged.

Right now OperatorsAroundYieldingCallsComputeAsWithoutYields and RecursiveCallsByNameComputeAsWithoutYields each call PlatformSetKeyDown(PlatformKeyEscape, true), then script.RunToEnd(), then PlatformSetKeyDown(PlatformKeyEscape, false). They keep the returned yield count and check it against a lower bound (10 in one, 20 in the other). Nothing at the call site says that holding Escape is what makes loops and calls yield. Other tests in this fixture probably use the same sequence and should be checked too. I'll add a static helper, RunWithEscapeHeld, to the ResumptionTest fixture. It takes a CorvelRunHarness::Script by reference and returns the yield count. I'll put a comment on it saying why Escape is held.

I'm making it a fixture member rather than a free function because the fixture already holds the shared helpers for these tests. It can be static because it doesn't use any fixture state. I'm keeping the key press and release in the same order and returning RunToEnd's value as is, so the behaviour stays the same. The tests keep their own ASSERT_TRUE(script.parsed) before the call, because a fatal assertion has to stay at the test level to stop the test. One edge case: if RunToEnd ever threw, Escape would stay pressed. The inline code had the same weakness, so I'm not adding a scope guard for it here. No new test is needed. The existing yield bounds and global values already confirm that the refactor changes nothing.